The class definitions for Book, Service and the other exposed types describe each method several times over. There is the argument signature used for matching, a hand-written `__text_signature__` docstring, a hand-kept method table with its end marker, a getter table with a null row, and a slot array built from raw casts. These copies already repeat names, parameter lists and defaults, and nothing stops them from drifting apart. I want each class to state a method's name, parameters and defaults once, with the visible behaviour, error messages and introspected signatures staying as they are now.

In this file, `service_new` matches against a local `kNew`. `summary_0` and `fmt_0` match against `kSummary` and `kFmt` but pass `nullptr` for kwargs, which is how they ignore any keyword. Then `kMethods` restates every method by hand: the Python name, the C entry and a docstring such as "summary_0($self, sheets, /, **kwargs)". The four book methods repeat the parameter names that `book_signatures` already encodes. `kGetSet` and the `PyType_Slot` array are written out field by field, with explicit null terminators and `reinterpret_cast`. Book has the same shape, and Finder keeps its signatures as function-local statics.

The underlying problem is that the matching signature and the text signature are two independent sources of truth. If someone renames a parameter or changes a default in one place, `inspect.signature` and the error messages disagree, and no compiler check catches it. The display names repeat the class name by hand ("Service._add_sheet"), which is another way for them to drift.

I am making the signature the single description. `book_signatures` takes the owner and the bare method names and builds "Service._add_sheet" itself, so the class name is written once. The signatures also carry the default text (`sheet_state="visible"`) and gain entries for `to_json` and `to_dict`. That lets `Entries::rows()` emit the whole book method block, docstrings included. Service then just prepends its two hooks with `varargs_entry<kSummary>` and `varargs_entry<kFmt>`, and `method_table` appends the terminator. Getters go through `attribute_table`, and slots become a `py::ClassSlots` with named fields instead of a cast-laden array. I considered keeping the hand tables and adding a consistency test. That would still leave two copies to edit, whereas generating from the signature removes the duplication. The `__new__` signatures move to shared definitions (`kServiceNew`, `kBookNew`, `kFinderNew`), probably so the registry or stub side can see constructor signatures too. I still need to check where those land and whether the includes under `module/frame/` resolve for every user.

For the hooks to generate "**kwargs" in their text signature, the signature itself has to know that extra keywords are accepted. So `kSummary` and `kFmt` get a fourth `true` field, and the real kwargs are passed to `match_tuple` rather than dropped. This is the subtle part. The existing comment says `sheets` is positional only, so a keyword named `sheets` belongs to **kwargs. With kwargs now reaching the matcher, I need to confirm that the flag makes it ignore unknown keywords and never binds `sheets=` to the positional slot. Otherwise `summary_0(sheets=[...])` would start succeeding where it previously failed with a missing argument.

A few mechanical points need care. `attribute_table<3>` for two getters and `<2>` for Book's one implies the count includes the sentinel, and an off-by-one there is easy. Method order does not change: Service's hooks come first, as before. `qualified_name` must produce exactly the old strings so that argument errors read the same. In Finder, the negative-index rule moves into `core::sheet_at_index`, and it should still never count from the end.

Tests should pin down several things. The `__text_signature__` of every Book and Service method should equal the old strings, including `sheet_state="visible"` and `sheets, /, **kwargs`. Error messages should still name "Service._add_sheet" and "Book.add_sheet". `summary_0([..], anything=1)` and `_fmt_0(x=1)` should still be accepted, while `summary_0(sheets=[..])` should still raise for the missing positional. The `_conn_db`, `_sheets` and `sheets` getters should still be present, and `get_sheet_index(-1)` should return None.